The command line has no way to run the multiple string replacement operation. Users want a `replace` command that takes a field range, an option to make only one replacement, and a pairs file given with `--pairs`. The command should work like the other commands, including when there are no saved settings.

This header declares one builder per command, each turning parsed Args into an operation request, for example FieldPasteRequestFrom. Replace does not fit that pattern cleanly. Its request holds the field range and the only-one flag, and these come straight from the arguments. It also holds the before and after lists, which come from loading the file named by --pairs. That load can fail, and the replace operation's CheckPairs already refuses bad lists, for example empty text, a comma in the after list, or unequal line counts. So I am giving ReplaceRequestFrom a Validation& out-parameter that carries the load's verdict. The caller can then report a failed read instead of sending empty lists on to the operation. The alternative is to throw, or to split the reading into a separate function, but the out-parameter keeps one builder per command.

This header also has to include the replace operation's header. The command table needs a replace entry that calls this builder. The contract test now runs `replace --pairs set.cng --from 0 --to 2 --once` without settings, so the command must also be listed in Commands(). Tests should pin down three things: the range and the once flag are mapped correctly, the lists are read from the pairs file, and a missing or unreadable pairs file is reported through the verdict.